The converter and director tests currently build their context through the batch application's setup and run the whole batch chain. As a result, tests of an individual library depend on the application layer. The DXF input test also mixes two jobs: it checks a full conversion followed by prettyprint through the chain, and it checks the missing-file error. I want each test to register only the pieces it exercises and run only the relevant steps. The full-chain behaviour should be checked where command-file chaining is tested.

Right now the DXF input test calls setUpBatchProgram(ctx), globalReset, readCommandFile and then runChain. It uses the chain twice. First it copies gdal_3dface.dxf in as plan.dxf and runs "dxffile" plus "prettyprint 1", expecting plan.ri1 to exist and currentRibName to be "plan.ri1". Then it points dxffile at absent.dxf and expects the single message "Cannot open absent.dxf". Pulling in the batch program is the only reason this test includes batch_app/batch_program.h. That ties a converter test to the application layer, and the same holds for the POV, FACT, DXF output, shadow and animation tests.

The fix is to register only what the test needs. For the converters that is addConverters(ctx.converters); for the director tests it is addDirectorCommands(ctx.commands). A small test-support helper, runConverterSteps (or runDirectorSteps), then runs just those steps in place of runChain. I am not keeping a full batch setup inside the helper, because that would hide the same dependency. The prettyprint half of the DXF test needs the pretty-print step as well, so it does not belong in a converter-only test. I am moving it to the command-file tests as DxfInputIsTheFirstStep, which checks that the DXF is converted first and the RIB then reaches the later steps.

What remains in the DXF test is the missing-file case. It needs the converters registered before globalReset, and messages cleared after it, so the expected vector holds exactly "Cannot open absent.dxf". The name checks from dxfOutputName stay as they are. The output tests keep their existing assertions and only swap the setup and runner calls.